The HTTP/2 stream layer answers frames on closed streams more often than it should. A server that finishes its response early resets the unfinished request, and then the DATA the client sent before it saw that reset draws another RST_STREAM. A stream the peer reset, or one we already reset on an error, can be reset again each time it draws another stream error. RFC 9113 section 5.1 says late frames on a stream we closed are ignored, and a stream closed by the peer gets STREAM_CLOSED once. Each stream should get at most one RST_STREAM from us. Extra resets should not count against the local-error-reset budget.

Today `finish_send` has a case where a server queued END_STREAM while the request body is still arriving. There it marks the record reset with NO_ERROR, appends the RST_STREAM and releases held capacity. It does not put the id into `reset_store_`. So once the record leaves the table, a DATA frame the client sent before our reset arrives falls to the closed-stream rule and is answered again. `reset_on_error` always increments `local_error_resets_` and, unless that passes the cap, always resets. For a stream in the table it calls `reset_live`, which appends RST_STREAM only if the stream was not closed. For an unknown id it stores the id and appends RST_STREAM. It never checks whether we already reset that stream.

The fix has two parts. First, `finish_send` stores the id in `reset_store_` with the current time when it resets the unfinished request, so late DATA is recognised and dropped. Second, `reset_on_error` returns an empty verdict before touching the counter when the stream is one we already reset. For a record in the table that means `state.is_local_error()`. For an id that is not in the table it means `reset_store_.contains(id, now)`. That check has to come before the increment, or repeated late frames would still eat into `max_local_error_reset_streams`.

There is also the other direction. A stream the peer reset, or one that ended, can stay in the table while our response DATA is still queued, and it may still get frames. `reset_live` skips the RST_STREAM for an already-closed record, which is wrong here: the peer should be told STREAM_CLOSED once. I could add a separate path, but `reset_live` already does the state change, the stop and the capacity release. An `even_if_closed` parameter that defaults to false keeps every other caller as it is. `reset_on_error` passes true, and since the record then reads as a local error, the second call is a no-op. One thing still needs a look: whether `set_reset` on an already-closed record really flips `is_local_error()` to true.

Edge cases. A stream whose RST the peer sent and which has already left the table goes through the unknown-id path: it gets stored and answered once, and the store then suppresses a second answer. A stream we reset ourselves with `reset_stream` under `Initiator::User` should also count as a local error, so a later stream error adds nothing. If the store is full, later frames fall back to the closed-stream rule. I accept that, as the existing comment does.

Test expectations. In the server-response test, after "RST 3 0", `in_reset_store(3)` should be true, and a late `recv_data` on 3 should not deliver and should queue nothing. A new test should cover stream 1, reset by the peer while our DATA is still queued and so still present, and stream 3, which leaves the table at once. For each, `recv_data` should give STREAM_CLOSED (5) the first time, and `reset_on_error` should set `kFlagWake`. After that the next frame should not be an error and a second `reset_on_error` should return zero flags. Draining should show exactly "RST 1 5" and "RST 3 5", with `local_error_resets()` equal to 2. Stream 5, after a user reset, should draw no second RST, and the counter should stay at 2.

`RecvHeaders` also now carries a `MessageShape`, so the existing aggregate initialisers in this file need the extra field. Request heads take `MessageShape::request()` and response heads take `MessageShape::response()`.